Oid::get_printable() builds the dotted-decimal string from scratch every time it is called. Lookups compare OIDs by this text often, so each comparison pays for string building and allocation. The text should be produced once per OID, with output unchanged: dotted decimal, no leading dot, and empty for an invalid OID.

Today get_printable() walks ids_ on every call. It joins each value with '.' through std::to_string and returns a fresh std::string by value. An OID never changes after construction: both constructors set ids_ only when there are at least two ids, and the array constructor also checks count against MAX_OID_LEN. Because of that, the text can be computed once. I'll store it in a text_ member, fill it from a private MakeText() at the end of each constructor, and have get_printable() return a const reference inline. Computing it lazily on first call would need a mutable member and would add nothing, since construction already settles everything.

An invalid OID leaves ids_ empty, so text_ stays empty, as the header comment promises. MakeText() appends to text_, and that is only correct because text_ starts empty. Any other constructor, or anything that later changes ids_, would have to rebuild the text. Copying still works because text_ is copied along with ids_. Callers that held the returned value now get a reference, so they probably need a check for lifetime issues. Tests should cover the exact dotted output, the empty string for invalid input, and copies.